The watch command hands the control every frame the source delivers. With a fast video file, stream or camera that can be far more analysis than anyone needs. Users want a `--analyse-fps N` option that caps how many frames a second reach the control. Frames beyond the cap should be neither scaled nor decoded where nothing needs them. Separately, between frames the ordinary run polls its limits on a short timer. It should only wake when there is something to do.

In `WatchSession::run`, the non-fast path starts a `Timer` with a 5 ms interval. On every tick it calls `between_frames()` and quits the loop once `done()` holds. So the loop wakes constantly even when no frame has arrived. Throttling analysis would make that worse, because most ticks would find nothing new. Instead I want the work driven by frames. I register an `on_frame_handled` callback on `control_->video()` that runs `between_frames()` and checks `done()`. After `loop.run()` returns I clear it with `nullptr`, so it cannot outlive the references it captures. A frame callback alone cannot end a `--seconds` run if the source stalls. So when `options_.seconds` is set I add one timer whose interval is the limit in milliseconds. I round it up with `std::ceil` so it never fires early, and clamp it to 2147483647 so a huge value still fits the interval type. Its tick only checks `done()`.

For the rate itself, I pass `options_.analyse_fps` through `add_sources` into `MediaSourceOptions`. The source side presumably does the dropping and skips decoding; that part still needs a look. The option is parsed with `cl.real` over 0.1 to 1000, with 0 meaning every frame, and the help text describes it. `CameraConfig` probably gains a field, so the test helper should fill it by name instead of positionally. Tests should pin down several things. A seconds limit must end the run when no frames come, and a frame limit must stop on the right frame. Out-of-range `--analyse-fps` values must be rejected with exit status 2, and a capped source must deliver no more than N frames a second.